The PPP report goes wrong when the PPP's start date (the due date in psystem, DtaObrigPPP) falls after an employee's first occupation had already ended. That occupation, its activities, and any engineer whose responsibility ended before the start still appear, so some periods begin after they end. A planned risk agent with no start of its own and no employee start prints the placeholder day zero, 30/12/1899. The NIT in section I also prints unformatted.

Records that ended before the PPP start should be left out. A missing start should print nothing, and the NIT should print formatted.

In the report code, textoDataPPP formats any valid date, and periodoPPP always joins the start text, a space and the end text. An empty start would leave a leading blank. A start that has been replaced by day zero so it can be compared would print as 30/12/1899. The fix on the report side makes textoDataPPP print DiaZeroPPP() as empty and makes periodoPPP drop the start and the space when the start is empty, so the period reads just "a 31/03/2026". Day zero stays usable in comparisons. The NIT goes through NITImpresso, which lives with the printed-code rules. The occupation and engineer filtering against InicioPPP also has to be in place. I still need to check where the statements are filtered and that each period is clamped to the PPP start.

This test file should pin all of that down. In TheEmployeesProfile I add a check that the section I texts contain the formatted NIT "123.45678.90-1".

For the new case, I set DtaObrigPPP to 2023-06-01 and clear FUNCIONA.DtaInicio for employee 1, so nothing supplies the employee's own start. I add an HRASTFC occupation from 2023-01-01 with activities "SOLDA PECAS", which closes the earlier occupation before the PPP begins. I also add a second engineer, ENG ANTIGO, responsible from 2018-01-01 to 2022-06-30, entirely before the start.

The test then expects the following. InicioPPP is 2023-06-01. Lotacao, Profissiografia and Medicos each have a single row "01/06/2023 a 31/03/2026". The only activity is "SOLDA PECAS". Engenheiros lists only ENG CARLOS, with the same period. The last exposure row's period is exactly "a 31/03/2026", with no start and no leading space. No text on any page contains "30/12/1899".

The last check runs over the whole report, not a single column, so day zero cannot slip in anywhere.